The step logic of the calculation workflow is scattered through the forms. Counting on to the next section or riser, checking whether the project is full, starting a critical circuit, choosing the material and adding a shared section all write straight into the calculation state from inside click handlers and base-form helpers. That makes the rules impossible to test without a UI, and it lets the forms drift apart. I want those state transitions kept in one place the forms can call. The forms should only read controls, show refusals and move focus. Behaviour the user sees must not change.

Today WorkflowForm::nextSection checks state_.sectionIndex against calc::kMaxSections. If the riser is full, it calls checker_.correction with kProjectFullMessage. Otherwise it bumps the section index and the listing line count and records the new count in sectionsPerRiser. nextRiser does the same kind of work for risers: it resets listingLineCount and sectionIndex to 1, advances riserCount and riserIndex, and zeroes the new riser's branch loss, branchLossTotal and loadSum. recordSectionInputs builds a project::Valve and the whole section-inputs record from a mix of state_ fields and four loose parameters. So this file owns state arithmetic that other forms also need, and FrmHaupt and FrmRohrDm have their own copies of similar logic.

I'll move the transitions into a steps module that works on calc::CalcState. Each step returns an Outcome: empty on success, or a refusal carrying a text and a title. The form then needs one small helper, refused. When an outcome is present, it shows the text through messages_ with the title in Information style, sets focus on the given control, and returns true. nextSection and nextRiser become thin wrappers: run the step, bail out on a refusal, otherwise unload the catalogue. I considered keeping checker_.correction for refusals. Using messages_ directly is better, because it lets the step decide the title and message rather than hardcoding kProjectFullMessage in the form. nextRiser takes the step as a function pointer, defaulting to steps::nextRiser, so a form with a different riser transition can pass its own without duplicating the unload-and-return tail. I'll rename the parameter to refusedAt so it doesn't shadow the new member.

recordSectionInputs should take a ready project::SectionInputs from the caller. The caller knows the shown and counting valve texts, the velocity and the DN. The form still fills in the valve's dialog, maker and model from state_.valveOrigin, because that context lives in state, not in the step. It keeps the early return when there is no document. Every caller of the old four-argument signature must be updated. FrmHaupt and FrmRohrDm change alongside: startCircuit, material choice and the shared-section lookup move into steps. The WorkflowForm header also needs to include steps/Steps.h.

Tests should cover the steps without any UI. nextSection must refuse at kMaxSections and leave the state untouched. nextRiser must refuse at kMaxRisers, and on success reset the per-riser counters and sums. A successful step must produce no message. A refused step must produce one message and put the focus on the control passed in. The valve recorded must keep its dialog, maker and model from the origin.